The race never really runs. During the scene the vehicle isn't advanced, checkpoints aren't tested against the car, and no race clock or results appear. Highscore save failures also go unnoticed. I'd like the race to progress, the clock and results to show, debug boxes to include checkpoints, and save errors to reach the player.

Right now renderScene draws the world, flags and water, then updates effects, the speedometer and particles, and finally records the GL error string. Nothing in it moves the vehicle or checks the car against the checkpoints. The race state never changes, and nothing draws the timer. When showBoxes is on, only the world mesh bounds are drawn. So I'll call updateVehicle after updateEffects, then pass g.carCamera.eye to g.checkpoints.test. The checkpoint boxes go inside the existing showBoxes branch, next to drawMeshBounds.

For the clock I'll add a small helper in the anonymous namespace. It calls drawRaceClock with the checkpoints, highscores, raceTimer and largeFont. As I'm designing it, drawRaceClock returns an error string when saving the highscore fails. The helper prints that string to stderr and also shows it through g.statusMessage, so the player sees it and doesn't just lose it in a console. An empty string means success and the helper stays silent.

The helper runs after the particles, so the clock draws on top. It also runs before the gluErrorString capture, so GL errors from the clock are still reported. The helper dereferences g.largeFont, which probably needs a look to confirm it is always loaded by then. A test should check that crossing every checkpoint finishes the race, and that a forced save failure puts the message on screen.